Reading a file through the block cache is slower than it needs to be. Most reads land in the block used just before, but each one still scans every cached block. Sequential record walks and row reads should cost as little as possible. The cache and the mark tables should also be rebalanced so that lookups walk fewer records and rows.

Right now BlockAt loops over every entry in blocks_ on each call. It checks valid, start and the size of bytes for each one, and tracks the least recently used block as it goes. Access is mostly local: a row's words, or a walk through records. So the block that served the previous read almost always serves the next one too, and the full scan is wasted work. I'll keep an index, latest_, of the block read from last. BlockAt tries that block first, and I update latest_ both when the scan finds a hit and when a fresh block is read in. The range test goes into Block::Holds so the fast path and the scan use the same condition.

On the fast path I won't bump lastUse. A block that only gets hit through latest_ can then look older than it is. It will still be chosen for eviction only if no other block has a smaller lastUse. The benefit is that the hot path stays as small as possible.

At the same time I'm changing the cache from 4 blocks of 16 KiB to 8 blocks of 4 KiB. That gives more separate regions (a state, its rows, a payload) with half the total memory. I'm also raising kStateMarks and kRowMarks so that walks between marks get shorter.

Tests should check three things: repeated reads inside one block return correct bytes, a read at the block boundary misses, and after eviction latest_ points at the newly read block and never at stale data.